When a file is replaced, the result always gets the destination's permissions and a fresh modification time. Commands that copy or convert a file need the result to carry the source's times and no wider permissions than the source, without a reader of the unfinished file seeing its content, and with Windows handled as far as it can be.

Today a Replacement writes a temporary and renames it over the destination, which leaves the destination's mode and the time of writing on the result. The new header entry point records a FileStamp in a new optional kept_ member. It must be called right after Begin or BeginAt, before any byte is written. On POSIX I narrow the mode to the bits that both the stamp and any existing destination have. If the temporary was made wider than that, fchmod alone does not help, because someone may already hold it open. So I discard it and make a fresh one that is narrow from the start. If that fails, the state becomes kNoTemporary, as a failed Begin would leave it.

The times are set in Commit after the flush and, on POSIX, before the sync. In the in-place path they are set once the file is truncated, and InPlace narrows the destination's bits. Windows maps only the times and the read-only bit. That bit is applied after the rename, because a read-only temporary could not be removed if the rename failed. Time setting is best effort everywhere. The test uses umask 022 and covers both a new destination and a 0664 one. It checks that a descriptor opened early reads nothing, that the mode is 0640 masked by 0664, that mtime matches to the nanosecond and atime to the second, and that only one file remains.